Calls that start the add-discount dialog, and other coroutine-returning calls, can silently drop the returned task. When that happens the chosen discount line is lost or the work is left unawaited, with no warning. The compiler should flag any call whose task is thrown away.

Right now both `showaddDiscountDialouge` and `showAddDiscountDialog` are declared as plain functions returning `QCoro::Task<std::optional<OrderItemInput>>`. It is unclear why there are two spellings, but both need the same treatment. A caller can write either one as a bare statement and get no diagnostic. The dialog may still appear, but the rewritten line is dropped. `QCoro::Task` is library code I shouldn't edit, so I can't make the type itself must-use. Instead I mark each declaration `[[nodiscard]]`, as I'm doing for the navigator, scanner, menu and filter helpers.

Some callers really do want fire-and-forget. `pushOnTop` should move beside `Navigator`, become nodiscard, and have those callers handle its task explicitly; I still need to check how they do that. The discount test's coroutine lambda captures by reference. Captures live in the lambda object, so it is safer to pass `&navigator` and `&answer` as parameters, which are stored in the coroutine frame. The test should still check the taxable placeholder text.